An online match between two machines can't be started from the title screen. It only begins through run_online_match with a host address and port. Players want to host or join from the title's modes page, typing the host's address when joining, and to be back at the title when the online match ends.

Right now run_match_flow calls title_screen() for its side effect only. title_screen() sets a game mode through act_on and returns nothing, so the match flow can't tell "two players on this machine" from "against another machine." I'll have title_screen return its TitleChoice. act_on still maps host and join to mode_two_players, so anything that reads the game mode keeps working. When the choice is host or join, run_match_flow hands off to run_online_from_title before choose_characters runs. That function owns the address screen and the online screens. Afterwards the loop continues back to the title track and reset_match, and it breaks only if the window was closed.

On the first pass, when title is false, I fall back to choice_none and still set mode_two_players, so that path behaves as before. The ESC check must stay ahead of the online branch so that ESC still quits the program. A test should check three things. H and J on the second page start hosting and joining. ESC on the address screen returns to the title. Closing the window during an online match ends the flow instead of looping.